The calculation sources and their tests wrap lines well short of the width the project allows. This leaves short one-line functions spread over four lines and signatures broken in odd places. Reflow them to the wider column limit so the code reads consistently and later changes show only real edits.

The code is formatted as if the column limit were much narrower than the one we use now. apparentPower and lineCurrent each take four lines for a single return. The computeProjectTotals signature is split across two lines in both its definition and its declaration, although it fits on one. The test data rows in the period tests also break early. Nothing in the behaviour needs to change. Each function keeps the same rounding, the same use of kLineVoltage and the same early return of nullopt for empty periods.

I am reformatting to the configured width rather than hand-editing single spots. That way the declaration in the header and the definition agree. computeVariantTotals in its source and header gets the same treatment, with its parameters repacked. The test rows keep every value and the order of their columns. Only the line breaks move, so the existing tests should still pass unchanged. No new test is needed.